Small functions that compute a value and return it at once spend a noticeable share of their time on the return, not the work. A compare-and-jump that falls through, or an arithmetic step, followed immediately by a return of one of its own locals, costs two full dispatches, with the return re-reading a slot the previous form just wrote. Integer moves into slots that already hold integers also take needless ownership and reference checks. These common paths should be faster, with results, cycle counting and the stop at the cycle limit unchanged.

Today a shaped compare-and-jump in the fast loop writes its result into t and, when the jump is not taken, ends with FAST_ON(), which dispatches to whatever fused form comes next. The shaped arithmetic forms do the same through FAST_ARITH_BODY: they write the result into t and, unless they push, fall through to FAST_ON(). When the next form is a RET_L of that same local, the return goes through its own dispatch and handling, even though the value it returns is already in a register-like pointer the previous form holds. A lot of short helpers end exactly this way, so the wasted step adds up.

I want the preceding form to finish the return itself. In Prepare I can mark the case once: for the shaped compare-jump range FAST_CMPJ_LL_E..FAST_CMPJ_LC_LE and the shaped arithmetic ranges LL/LC and LR, if pFastNext is a FAST_RET_L, compare the returned local's index with F[0] and F[1] and store 1 or 2 in a new small field on sCode. I still need to check that F[0] and F[1] are always locals in those ranges, so that an equal index really means the same slot. At run time a new macro, FAST_ON_RET(T, A), picks t or a, writes its IntLiteral into I->_RetVal, steps pC onto the RET form and jumps to L_RET. Doing the detection in Prepare rather than testing the next form's kind at every execution keeps the hot path to one byte test.

The guard is that _RetVal already has integer type; only then is writing IntLiteral alone equivalent to what RET_L would do. Otherwise I fall to FAST_ON() and let the RET_L form decide. t and a at that point are already followed the way the form followed them, and both are integers there, so the value is the one RET_L would read. If t and a are the same slot, the index test yields 1 first, which names the same value anyway.

Cycle accounting must match two separate forms. Outside RUN_BLOCKING the arithmetic or compare has already counted its own cycle; before taking the return I check Cycles against MaxCycles, and at the limit set ip to FastNext and leave through Out, so the run stops just before the RET exactly as it would have. Otherwise I count one more cycle. The push variants are excluded: shaped arithmetic passes !(Push) and the unshaped FAST_ARITH passes false, since a pushing form is followed by its own call logic, not a return. The compare-jump path only reaches this after the taken branch has gone elsewhere.

Separately, the MOV fast paths send any owned or reference destination to the general path, calling IsOwned() and IsRef() even when d already holds an integer. An integer slot is probably neither, so testing d->type first skips both calls in the common case; I should confirm that no integer-typed slot can report owned or be a reference before relying on that. Non-integer destinations keep the old checks. FAST_ON_RET also needs an #undef beside the others at the end.

Tests should pin down that functions ending in a fall-through compare or an arithmetic step plus a return of t or of a return the same values as before; that cycle counts are identical and a run limited to stop right there halts before the return with ip on it; that a non-integer _RetVal still goes the ordinary way; that pushing arithmetic is unaffected; and that integer moves into integer, owned and reference slots behave as before.